The rtnetlink parsing in the link watcher sits inside the socket read handler, where it is tangled with recvmsg and signal emission. Because of that, nothing can check how it treats a datagram. Tests should be able to hand it crafted bytes and see which link and address notifications come out. That covers link messages with and without a name, removed links, address messages, other message kinds and truncated messages. The watcher's signals must stay exactly as they are, since the session code relies on them to notice interfaces and addresses coming and going.

Right now `LinkWatcher::readMessages` receives a datagram and keeps it only if it came from the kernel (`nl_pid` 0 and the expected sender size). It then walks the buffer with `NLMSG_OK`/`NLMSG_NEXT` and emits signals as it goes. An `RTM_NEWADDR` or `RTM_DELADDR` long enough for an `ifaddrmsg` gives `addressChanged(ifa_index)`. An `RTM_NEWLINK` or `RTM_DELLINK` long enough for an `ifinfomsg` has its attributes scanned for `IFLA_IFNAME`. The name is read with `qstrnlen` bounded by `RTA_PAYLOAD`, so a missing NUL does not run off. That message gives `linkChanged(index, name, isNew)`. Every other message type, and every message too short for its struct, is skipped.

None of this can be tested as it stands. It only runs on a live netlink socket, and the kernel decides what arrives. The bounds logic is the part that matters most: short headers, the attribute length worked out from `nlmsg_len`, and a name that fills its payload exactly. That logic needs crafted input. The same thing is happening with the inotify records and the ICMP answers in the other tests, and a pure function over a byte buffer is the pattern there too.

So I will pull the walk out into a free function, `ReadLinkMessages(const char *buffer, size_t size)`, declared in the header. It returns a list of small `LinkMessage` values, each holding a kind (Link or Address), an index, a name and a present flag. `readMessages` keeps the socket work, the sender check and the overflow handling. It just loops over the list and emits the matching signal, so the order and arguments of the signals stay what they were. I considered a callback or a visitor so nothing gets allocated. A returned `QList` is simpler to compare in a data-driven test, and the datagrams are small. Another option was to parse inside a test-only subclass. That would leave the parsing tied to `QObject` and the socket for no good reason.

One detail is the length type. The old code did `int(n)` on an `ssize_t` that it knew fit. The new function takes `size_t` from any caller, so I clamp it with `std::min<size_t>(size, INT_MAX)` before handing it to `NLMSG_OK`, which wants an int remaining count. That needs `<algorithm>` and `<climits>`. The buffer is assumed aligned as `nlmsghdr`, which the header comment states, because the cast does not make it so. For address messages the name stays empty and present stays true; the caller ignores both fields. For links, present is true only for `RTM_NEWLINK`. If a message carries several `IFLA_IFNAME` attributes, the last one wins, as it does now.

The header also needs `<QList>`. The test file includes `LinkWatcher.h` and `<linux/rtnetlink.h>` so it can build messages by hand, and it gains `linkMessages` and `linkMessages_data` slots.

The test should cover these cases:
- A new link with a name, and one without a name.
- A removed link, which gives present false.
- An address message, with its index taken from `ifa_index`.
- A name attribute with no NUL terminator, which gets clipped to its payload.
- An unrelated message type, which is skipped.
- A message whose `nlmsg_len` is shorter than its struct, which is skipped.
- A buffer shorter than a header, which gives an empty list.
- Two messages in one datagram, which come back in order.
- A good message followed by a truncated one, where only the first comes back.